When a drawing already contains jumpers, the negotiated router does not treat the two ends of each jumper as already joined. It searches for copper across the jumper and lays a new jumper for a connection the wire already makes. The drawing's own jumpers should count as connections, and the reported jumper totals should include them.

Right now `buildBoard` copies the seed plane and work list from the reader. It then joins only the ends of the `jumpers` passed in. The reader keeps the classic method from laying track to one end of each drawing jumper: it marks that end as centre pad area and leaves it out of the work list. The negotiated router never learns that those two pads are connected, so it treats them as an open connection and tries to route it, often by adding another jumper.

My plan is to go through `links.existingJumpers` before the lap's own jumpers and handle each one the same way: mark both cells `PadCentre`, add both ends to `seedList_` at `NeutralPriority`, and record the pair in `joinedPads`. I skip a jumper if either end cell does not carry the jumper's net, so a stale or misplaced jumper cannot join foreign copper. The jumper counts in the lap and on the CLI also have to include the drawing's jumpers. A test should build a board with net 1 crossing between a net-2 jumper's ends and check that the first lap has no failures and no new jumper.